A save into a folder that does not exist yet creates the folder and reports success. On a FAT stick, a power cut shortly after that report can still lose the file, because the new folders themselves may never have reached the disk. A save that is reported as done should survive a power cut, even when it created its own folders, and this should hold for nested folders as well. The power-cut test on the FAT sticks should cover this case.

Today write_reported saves over foto.png and saves a new nuova.png, both at the top of the stick. It then runs the batch into out/, sends to the sibling and writes the settings. reported_files lists what must be on the stick afterwards. save_image_file, write_image_bytes, send_to_sibling and save_settings_to all make missing folders with a plain fs::create_directories. Nothing writes the new directory entries back. Under the FAT driver, a folder made a moment before the cut can probably be gone, and the file reported inside it goes with it. I want one shared helper that makes the folders and leaves them on disk before returning an error_code. All four callers will use it. Adding a flush at each call site would repeat the same delicate logic four times. save_settings_to keeps ignoring a failure, as it does now.

To pin this down, the test needs a save that has to create more than one level. I'll add a third save to the same loop, two folders deep, with seed 7, and expect its bytes at that path in reported_files. One level would not show whether every created ancestor is flushed, so two levels are needed. The check that nothing else is on the stick must accept the intermediate folders that the save creates. That comparison and the seed choice still need a look, so that nothing collides with the other seeds. The comment at the top of the test file should also describe the new save.